The test that checks already-private data folders are left untouched relies on a fixed 30 ms sleep to get past the file system's timestamp granularity. On a coarse or busy clock that sleep may not suffice, so a rewrite could go unnoticed or the test could flake. The test should wait until the clock has truly moved past the folders' stamps.

The test DataFolders.ThatAreAlreadyPrivateAreNotTouched records the change times of the data folder and its Backups subfolder. It then sleeps 30 ms with QThread::msleep, calls DataPaths::makeFolders, and expects the times to be unchanged. The sleep is only a guess at the file system's clock tick. If the tick is coarser than 30 ms, a rewrite could stamp the same time as before, and the test would pass even though it proves nothing. Rather than lengthen the guess, I want to wait actively until the clock has visibly passed those stamps.

I'll use a shared test helper, waitForFileClockPast, from support/FileClock.h. It takes a scratch location, here platform::Folders::preferences(), plus the paths to get past. I assert on its result so the test fails clearly if the clock never advances. This makes the QThread include unnecessary. Other tests probably have the same kind of fixed wait, such as the drag-out marker test, and can move to the same helper.